There is no way to ask the user where to save an exported figure. An export needs a save dialog that offers the format filters and a suggested name, and asks before replacing an existing file. Without it the UI cannot hand a chosen path to the figure saver.

The header has chooseFileToOpen and a helper, fileFilterFor, that builds "*.ext|*.ext" filters, but nothing for saving. I am declaring chooseFileToSave beside it with the same callback shape. The callback is called exactly once, with the chosen path, or with "" when the user cancels. The string is only valid during the call, just as the open selector's is. Taking a ready-made filter string, not an extension, lets one dialog offer several formats (glb, obj, zip, stl, 3mf) as label|pattern pairs. The wx side uses wxFD_SAVE with wxFD_OVERWRITE_PROMPT, so the dialog itself asks before replacing a file, and callers do not repeat that question.

Alongside this, the figure saver replaces a temporary file left over by an interrupted save, while a folder in its place still makes the save fail. The tests should pin down a folder at the final name, a folder at the temporary name, a folder path that is really a regular file, and a leftover temporary file being replaced.